Applying a string from the framework to a product string currently refuses any zero unit in it, even trailing ones. A value ending in a terminator or padding, such as "a\0" or "C:\0\0\0", is rejected with invalid_argument, and so is a lone "\0". Texts handed back by the host or the product, such as decrypted bytes, often carry that padding too, so they fail for no real reason. Trailing zeros should be cut. A zero with text after it should still be refused, because the product's string would silently lose the rest. Text handed over by the host or product should be taken up to its first zero.

Today `tq_qor::ToTollenString` (both the form that assigns into a `cStringObj` and the form that returns one or throws) and `tq_qor::AssignTollenString` for narrow input refuse a text as soon as it holds any zero unit before its stated end. The existing test pins this. `u"a\0"` and `u"\0"` are refused exactly like `u"C:\\a\0b"`, and the target keeps "old". Only a zero past the stated length counts as a terminator. The rule is correct for the middle of a text but too strict for its tail.

The reason it matters is that the product's string ends at its first zero unit. A trailing zero therefore loses nothing. A zero followed by more text would silently shorten the value. Values coming back from the host, such as decrypted bytes or what a converter leaves, routinely end in a terminator or padding. Under the current rule those round trips fail. So I want two distinct rules. For a value being applied, I strip trailing zeros and refuse only if a zero remains with text after it. For a text the host or product hands over, I take everything up to the first zero, because there the C-string meaning is the contract. I add `ToTollenStringUpToFirstZero` and `AssignTollenStringUpToFirstZero` for that second case rather than loosening the main functions to truncate. Truncating on apply would hide real caller mistakes. Refusing on handed text is what breaks decryption now.

The edge cases I want covered are these. `u"\0x"` is refused when applied but gives "" when handed. `u"a\0\0b\0"` is refused when applied, because the trailing zero is cut but an inner one remains, and gives "a" when handed. `u"\0"` becomes "" either way. `u"C:\0\0\0"` becomes "C:" either way. A text with no zero, "new", passes unchanged through every form. The narrow path must follow the same rules, so each row is also fed as bytes through `AssignTollenString` and its up-to-first-zero counterpart. The rows are all ASCII, so narrowing the units to bytes is harmless.

Callers that receive host output need to switch to the handed form. The decrypt transformation should store "secret" from "secret\0\0" and "a" from "a\0b", and it still refuses bytes that make no text, such as a lone 0xFF. `BlobToPlainText` and `TextToBlob` move to returning a result with an output parameter. That way a failed conversion leaves the target untouched instead of emptying it. The profile save should store protected texts up to their first zero and fail rather than write an empty text. I still need to walk through each of those call sites to confirm which rule applies there.

For this file I replace the single refusal test with a table. Each row gives the raw text, the result expected when applied (or null for a refusal), and the result expected when handed. Every row uses a fresh target holding "old". That way a refusal is visibly non-destructive, and one row cannot leak into the next.

The test should pin down several things. The assigning forms return ok or invalid_argument exactly as the row says. A refused target still reads "old". The throwing form returns the applied text when accepted and throws `ResultCodeException` carrying invalid_argument only when the row expects refusal. The handed forms always return 0 and give the prefix before the first zero, for both wide and narrow input. `SCOPED_TRACE` with the printed text makes it clear which row failed.